The grid's saved block stores its property-bag bytes as a generic typed stream value. A damaged or hostile document can therefore declare a huge length and be read past its end. Property-bag contents should be written as a plain length and bytes, and reading them should stay bounded and fail cleanly when the length is bad.

Today ZelvanGrid::writeBlock hands bag.toBytes() to stream.writeValue. readBlock pulls a QVariant back with stream.readValue and converts it with toByteArray. The bag bytes therefore depend on the variant encoding and whatever checks it does. Nothing here caps the size before PropertyBag::fromBytes sees it. The DocumentStream header already has typed helpers for text, bool, int32, int16 and float, so a byte-array pair belongs beside them. The grid's own readBlock then stays short. Writing puts a 32-bit length from writeU32 before the raw bytes. Reading checks the length against a 1 MiB cap and relies on readBytes to stop at the stream's end. Any failure throws AutomationError with source "ThisDocument".

Reading also drops the old readValue check, so readBlock only checks m_grid up front. A test should round-trip a grid block with column and row headers and confirm the whole buffer is consumed. It should also show that a buffer cut short by four bytes makes readBlock throw AutomationError.